The name census counts far too many names on ordinary feeds. Every percent escape in a link, such as "%20" followed by a number, counts as a name. So do the words of unquoted values in HTML kept in CDATA. A large feed then reaches the bound for no reason. The count should still never fall below what libxml2 keeps.

Right now the main loop counts a name after every '%' just as it does after '&'. But the reader treats '%' as text outside a document's internal subset. So each distinct "%20123"-style escape in a link or attribute value adds one to the count. In a tag, an attribute with no '=' and an unquoted value both "read as outside", so every name in them is counted. The reader actually ends the tag there and goes on in text. The fix is to count a '%' name only where a ';' follows it, or once a declaration has reached a '[' (tracked as subsetSeen_). At such a value I drop out of the tag (tag_ = None) instead of reading on. TagAt::Name covers both the element's name and an attribute's name, so I need elementName_, set at each '<', to let the element name fall through to attributes without ending the tag. Names after '<' or '&' in the text that follows are still counted, so the count stays an upper bound.

The header comment that describes the reading rules needs the same two changes. A test should build a feed with tens of thousands of each pattern. It should check that the census stays small, and that libxml2's kept names never exceed the census plus kLibxml2sOwnNames.